The rule for which characters a file name may hold is written out three times: in the category-name field check, in the language file-name check, and in the category store. The copies can drift apart. Category names and language names should be judged by a single rule.

Today the category editor's isValidCategoryFileName, the languages code's isPlainFileName and the store's private holdsOnlyFileNameCharacters each loop over the name. Each refuses control characters below 32 and the characters in "*/:<>?\|. There are two differences. The editor and store versions refuse an empty name, but isPlainFileName accepts an empty one and also refuses device names. I plan to make the store's helper public as isFileNameText, declared beside isDeviceName. The editor version and its declaration go away, and checkCategoryNameField calls the shared function.

For isPlainFileName I keep its behaviour exactly: name.empty() || (isFileNameText(name) && !isDeviceName(name)). That way an empty language name still passes as before. Its callers probably rely on that, but I still need to check them. A test should show that an empty name is refused by the category check and accepted by the language check. It should also show that every refused character and a control character fail, that device names fail only where they did before, and that "%USERPROFILE%" still passes the text check but not isCategoryName.